When an agent reconnects with the token it already holds, the server currently drops the earlier connection and its supporter session with close code 4001 and reason "replaced". With several relay nodes, another node must be able to ask whether an agent still answers here. The replace-on-reconnect rule and its test should no longer be treated as required behaviour.

Today the end-to-end test secondConnectionWithTheTokenReplacesTheFirst requires that a second onlineAgent with first->token gets the same id. It also requires that the first socket and its connected SupporterPeer both close with 4001 and "replaced", that the log says "replaced by a new connection", and that a fresh supporter then reaches the second agent's greeting. That makes eviction the rule. Once nodes can ask one another whether an agent still answers, a reconnect no longer has to mean the old link is dead. So I am dropping this test rather than rewriting it around one outcome. What should happen to a live first connection probably still needs a look, along with any code that still emits "replaced".

The cross-node question goes through routing. An upgraded request for the agent-check path becomes an AgentCheck route only when a carriedBy policy exists and accepts the node's signature. That signature covers the path together with the node address. A query string is allowed. A refused signature, a missing signature, a missing node address or the absence of a policy (a single node) all give NotFound. A plain GET stays Http. The routing tests should pin these cases down, and check that the policy is asked with the path plus the node address, never the supporter form.